On Wayland the capture overlay's window mode does not work, and the overlay misbehaves in other ways. The app cannot list other windows there, so "click to capture a window" finds nothing. Some desktops offer their own interactive window picker, and window mode should hand the pick to it. Where no such picker exists, the hint should say so instead of inviting a click. Full screen also needs to know which display holds the pointer, but Wayland will not report the pointer globally. And the overlay's Space, Return and Esc keys should work under virtual keyboards and remote desktops that bring their own keymaps.

Today the overlay view tells its hint text from the session's mode alone. Area mode gets the drag hint and every other mode gets "click to capture a window". Switching with Space flips the mode and calls refreshAll, and key handling goes through VirtualKeyCodes::fromKeyEvent. The pointer position the session uses comes only from the platform's callback. On Wayland that callback has nothing to return, so anything that asks "which display is under the pointer" comes up empty.

There are three separate gaps. First, window picking on Wayland can be unavailable, or it can be done by the desktop itself. The backend will report this as a WindowPicking value, and the session carries it together with a hand-over callback. Second, the pointer: Wayland tells the pointer only to the surface under it. The overlays do receive enter and move events, so the view should report each one to the session through notePointer, as a global point, meaning the view-local point plus displayOffset(). On leave it reports nullopt. The session's pointerLocation will then prefer the platform's answer and fall back to this seen position. Third, keys: fromKeyEvent reads the key's physical position, and a made-up keymap breaks that. Space, Return and Escape mean the same thing in every layout, so converting from event->key() and the modifiers with fromQtKey is the sturdier choice.

For switchMode, I first set the new mode, then check whether we are now in window mode with WindowPicking::byDesktop. If so, I call handOverToDesktop rather than refreshing. The session closes its overlays and runs the hand-over instead of the completion, so the desktop picker is not fighting our fullscreen overlays. Another option would be to keep the overlay up and run the picker underneath, but the overlays would cover the picker and hold the keyboard. Closing first is cleaner, and close() is guarded so the session still ends only once.

hintText now needs more than the mode, so I pass the whole session. The order is: area mode keeps its text; window mode with picking unavailable says the desktop offers no window selection but keeps Space, Return and Esc; otherwise the click hint. The byDesktop case never shows a window-mode hint, because we leave before painting. All three strings go through translate under the same context.

Edge cases. leaveEvent may run after the session is gone, and a leave can come without a prior enter. So I clear the seen pointer only when m_mouse is set and m_session exists. In mouseMoveEvent the notePointer call comes after the isActive check, so an inactive view does not update it. enterEvent records the pointer before updating the hovered window, which lets full screen pick the right display before the first move.

Tests should pin down two paths. Starting in window mode on a byDesktop backend should end once with the picked image, with the right scale and no frozen capture. An area overlay where Space is pressed and the picker returns no shot should end with a false outcome, no result, and the coordinator's session cleared. The fake backend will need setters for window picking and for the picked result.